The Shape dialog shows its title and labels ("Shape", "End output", "Expo", "Forward", "Brake") as fixed English text. When the application runs in another language, this dialog stays in English while the rest of the interface is translated. All user-visible text in the dialog should go through the application's translation system, so that translators can pick it up and users see it in their chosen language.

Right now TShapeDlg builds its window title and the four grid labels from QStringLiteral. Those strings are compiled in as-is, never reach the translation catalog, and cannot be swapped at runtime. The same pattern is being fixed in the history window, the profile views and the report. There the literals become tr() calls, or QCoreApplication::translate outside QObject classes. I want the Shape dialog to follow that convention. TShapeDlg derives from QDialog, so a plain tr() inside the constructor is enough. It gives the strings the class's translation context, which is presumably TShapeDlg given the Q_OBJECT macro (that still needs a check in the header). QT_TRANSLATE_NOOP isn't needed, because these strings aren't stored in a static table.

The object names ("ShapeDlg") and the field identifiers passed to PercentField ("FwdEnd", "FwdExpo" and so on) are internal keys, not shown text, so they stay untranslated. The percent fields themselves may have accessible names built elsewhere; PercentField is worth a look to see if it produces user-visible text. The translation sources need regenerating afterward so the new entries show up. A test can pin down that, with a translator installed that maps these source strings, the dialog title and the label texts come out translated. With no translator loaded, they should stay exactly "Shape", "End output", "Expo", "Forward" and "Brake".